The print preview knows nothing of the print system's paper handling. For direct printing it sets orientation and page size on a bare QPrinter itself, and it only recognises A4. Every other paper goes out as an anonymous custom size. Named printer forms are never matched, and a custom paper never gets a form of its own. The printer's current settings cannot be taken over either. Because the print window builds its own printer, none of this can be tested without real printers.

Wanted: the preview matches its paper to printer forms and creates, reports and removes a form for a custom paper. It writes paper, orientation and form into the printer's device settings, or reads them back, before printing starts. When no printer is installed, it leaves forms alone but still applies the paper. All of this should be testable against a PDF output.

Today `TPrintPreview` holds a raw `QPrinter*` given through `setPrinter`. `openPrinterPage` does all paper handling inline. It sets full page and orientation, then uses `QPageSize::A4` when the paper type is A4, and otherwise a millimetre size converted from `m_paperSize` with width and height swapped for landscape. That runs when the printer page is opened, not on the later pages, which only call `newPage`. No other standard size is recognised. There is no notion of a form name, and the printer's own settings can never flow back into the preview. The print window `TFDruk` owns its printer, so its test reaches in through `window.printer()` to set PDF output.

To support forms and the device-mode record, I want the preview to talk to a print system instead of a `QPrinter`. The new `IPrinterService` in the platform header gives that: whether a printer is installed, the printer object, the `TDeviceMode` record, and listing, adding and deleting forms. The Qt implementation refuses `addForm` and `deleteForm`. So the interesting paths (matching, auto-creating and deleting a custom form) can only be exercised through a test double, a PDF-backed service in test support. It needs a public `formList`, an `acceptForms` switch, and a way to say no printer is installed. I keep a private `printer()` accessor so the existing direct-print code barely changes. The paper-setting lines leave `openPrinterPage`, and `BeginDoc` now either reads from the printer when `UsePrinterOptions` is set or applies to it. The recording branch reads only. `TFDruk` must take the service in its constructor.

Matching has to compare sizes, not names. A4 chosen by type should match a form called A4 through the paper table's own size, in thousandths of a millimetre (210000 by 297000). After `ApplyToPrinter` with landscape, the record should carry paper code 9, orientation 2, form name "A4" and the form-name field bit. The printer's page layout should also end up landscape.

A custom 100 by 150 mm paper set in `mmLoMetric` has no form. Matching should then create one named "100mm x 150mm" with size 100000 by 150000 and remember it as the auto form. It should fire `OnAutoCustomForm` with inserted true. Applying should give paper code 256 with `dmPaperWidth` 1000 in tenths of a millimetre. Applying matches again, and the auto form is deleted and recreated so its size stays current. The callback therefore sees add, remove, add. Deleting by name has to ignore case, so "100MM X 150MM" removes it and reports a final remove. When the service accepts no forms, matching returns an empty name. Changing the paper type or size clears `m_formName` so a stale form is never reused.

Without an installed printer, the form operations must stay out of the way: matching returns empty. `ApplyToPrinter` must still put orientation and page size into the printer object, because direct printing to the PDF writer depends on it. A default preview set to landscape should give a landscape A4 layout.

The existing tests move to the service. The job that cannot start, with output into a nonexistent folder, must still throw and leave the component `stIdle`. The new `ApplyToPrinter` call sits before `openPrinterPage` inside that all-or-nothing block, so it deserves a look. The print-window test should keep producing its single page at screen size. The new test pins the form matching, the device-mode values, the event sequence, the case-insensitive delete, the refusal case and the no-printer case described above.